The screenshot program that renders the check-results window for the documentation shows the sample run's tables, but the window is never told which run it is looking at. So the run description and verdict that a real run displays are missing from chkresult.png. The picture should match what users actually see after an account-data check: the company, data date and file type, plus a verdict judged the same way a real run is judged. Otherwise the manual shows a window users never get.

Right now main() saves the main frame, calls FillSampleRun to write a made-up account run into the store, builds a ChkResult over that store and saves it straight away. FillSampleRun only writes filelist rows and findings. Nothing passes the window the facts of the run, so whatever part of it describes the run and its verdict stays empty in the capture. I plan to call results.describeRun with the facts and "account" before the save, since that seems to be how the window learns about a run.

I don't want to hard-code a verdict string for the screenshot, because it would drift as soon as the judging rules change. Instead I'll build a fc::store::RunFacts from what FillSampleRun actually wrote and pass it through fc::store::Judge, which needs store/Judge.h included. The header fields are fixed values that agree with the sample: submission "account", company 100001 with its name, data date 20080808, file type ZIP, a start time, and completed set to true. The files come from a select on filelist. A file whose isok is set counts as having had its rules run in the RunTally. The findings come from readFindings as pairs of fileid and total. Driving the real RunDriver would be closer to the real thing, but it needs actual data files. Reading the store back keeps the facts and the tables shown in the window consistent with each other.

There are a few small cases to handle. Null columns fall back to "0" or the empty string so std::stoi never sees an empty value. Files that are missing or not ok contribute no rules-ran entry, so Judge should treat their checks as not run rather than clean. To check the result, I'll regenerate the screenshots and confirm the window now shows the run line and a verdict. For the mixed sample, with a date mismatch and a table with findings, I'd probably expect a failing verdict, but I'll confirm that against Judge rather than assume it.